The download progress window hands its caption to the progress bar itself, so a screen reader hears "AUX Downloading" instead of the progress. The window should carry that caption, and the bar should read as "Block 2 of 3" in the active language. The finish window should also tell a listener the remote is programmed.

Today SetCaption puts the caption on ProgressBar1's accessible name. The bar then never says how far the download has got, and the window itself stays unnamed. I am moving the caption to the dialog's accessible name. The bar gets a sentence from string 372, filled with Value() and Maximum(). That sentence has to be rebuilt both in SetValue and in SetDeviceCaption, because SetDeviceCaption is where the language base is stored. Before a language is set, TryLoadText can fail. In that case I leave the name alone rather than write an empty string.

In the test, the French case (base 3000) should pin both names. The window gets "AUX Téléchargement" and the bar gets "Bloc 2 sur 3". For the finish window, SayProgrammed(4000) should probably name the window "Fernbedienung programmiert" and give the picture the string 374 from the German table as its description. FrmFinish still needs a look to confirm it does this.